Reading a configuration document cannot tell what actually stands at the given path. A missing file, a missing parent folder and a folder are all reported the same way, as "cannot open". Callers such as the document reader and the client session want to report "not found" when nothing is there, and still refuse a folder as "cannot open". This needs one way to open a file for reading that says whether it found a file, a folder or nothing. The file must stay open to other processes' reads and writes meanwhile. It also needs tests that pin this behaviour down.

Today the document reader's ReadDocumentBytes first asks IsDirectory and then opens the file with OpenFileShared in "rb" mode. Every failure of that open becomes Code::kCannotOpen. So a missing file, a missing folder on the way and a real open failure all look the same, and the reader cannot return kNotFound. The path is also examined twice, once for the folder check and once for the open, and something could change between the two. I want a single files-layer call that both opens for shared reading and reports what it found as a file, a folder or nothing. Then the reader can map nothing to kNotFound, a folder to kCannotOpen, and a failed call to kCannotOpen.

The contract I want is that "nothing there" and "a folder" are answers, not errors, so the call returns OK for them and leaves no open file. A file yields an open handle. An empty path counts as nothing, and so does a path under a folder that does not exist. A read-only file must still be readable. The caller's result struct must be fully overwritten. In the test I preset found to kFile so that a stale value would show. The handle has to keep the sharing behaviour of OpenFileShared, so another writer can open the same file for append while it is held.

The tests should be table-driven over these cases. For each case they check found and that a file is present exactly when content is expected, and for a file the bytes read back, which needs std::strlen and so <cstring>. They also use ASSERT_OK, which means including the status test support header. A second test holds the file open for reading and opens it with "ab" through OpenFileShared. The reader tests also have to expect kNotFound where they used to see kCannotOpen.